The "Atención !!" caption for warning and stop message boxes is typed out by hand as a string literal at every call site, and one module keeps its own private copy. In DBUSE_ it appears four times, once per failure message when tables are opened. All these copies should come from one shared source, so the caption reads the same everywhere and can be changed in one place, with no risk of one spelling drifting from the others.

Today DBUSE_ builds QStringLiteral("Atención !!") inline for each MSGSTOP/MSGALERT it shows. These cover a missing catalogue file, a table that fails to open (with MotivoDeFalla), a file that is locked or read-only, and a table whose structure lacks an expected field. The same literal is repeated across the app: PERSONALES, AvisaCarpeta, the calculator and editor launchers, BONOS, BORRO_FACTU, FACTURACION and the lookup dialogs. The SIGOBONOS module already defines a file-local kAtencion, which shows the idea works but keeps it private. I want one kAtencion in the ui namespace, next to MSGSTOP, MSGNOYES and the other dialog helpers, since the caption belongs to that layer.

A local constant per file would only move the duplication around. So I drop the private one in the SIGOBONOS module and point every call site at ui::kAtencion. It has to be declared in the ui header that these files already include, and it needs the same UTF-8 text, "Atención !!", so the accented character still displays correctly. Because the constant is shorter than the literal, clang-format will probably reflow a few calls, such as the BUSCO_DIAG valid lambda. In DBUSE_, the message bodies and the early-return and cleanup paths (CierraAnteriores, DBCLOSEAREA) must stay exactly as they are. A test should check that ui::kAtencion equals "Atención !!" and that the dialogs still show that caption.